In the strip mode, the scrolling title runs underneath the symbol buttons on the right. The buttons stay readable, but the title visibly slides under them, which looks messy. The title should stop where the leftmost visible symbol begins. When the window leaves the strip mode, the full title should show again.

Label::paintEvent opens a painter, fills the background if the label is opaque, and draws the text. Today the symbol buttons in the strip only get a grey box from the header band, so they stay legible while the title scrolls beneath them. Nothing stops the title from painting in the area the symbols cover. I want the title label to stop drawing past a limit set in the parent's twips. The x coordinate has to be converted to the label's own pixels: divide by tw::kPerPixel and subtract x(). The label's x() changes as it scrolls, and because the limit is converted at paint time, it stays correct. A value of 0 means no limit. The setter returns early when the value is unchanged, so it doesn't trigger needless repaints.

The owner window must compute the limit. It takes the minimum Left of the visible lblSmallSet symbols, minus a small gap. It recomputes whenever a symbol is shown, hidden or moved, which it learns through an event filter. A header declaration and the clipRight_ member also need adding. The test should check that no title colour appears from the leftmost symbol to the right edge, that some title colour still shows further left, and that it reappears past that point after toggling out of the strip.